On Windows Vista and later, L2TP dials to the Zelta VPN fail at the IPsec stage. From 6.0 on, Windows takes IPsec settings from the phonebook entry itself, not from a local IPsec policy. The "Zelta VPN" entry we provision says nothing about whether to use a pre-shared key or a certificate, and the configured key is never handed to Windows. On Vista with L2TP, the entry should match the configured IKE authentication and carry the pre-shared key when one is used. Windows 2000, XP and PPTP setups should keep working as they do now.

ProvisionPhonebookEntry builds the entry from the settings: dwfOptions comes from EntryOptions, and the type, encryption and dwVpnStrategy are filled in. It never touches the second options word, and it never sets a pre-shared key. Before Vista that did not matter, because IPsec came from an assigned local policy. On the Vista road, Windows negotiates from the entry itself, so an L2TP dial probably fails right at the start.

I'll add a small EntryOptions2 that does its work only when RoadFor gives Vista and l2tp is set. It clears RASEO2_UsePreSharedKey when ikeAuthByCertificate is nonzero and sets it otherwise. In every other case it returns the existing bits untouched, so an existing entry keeps anything else it had. dwfOptions2 exists only in the XP-sized record, so I write it only when entry.dwSize is RasEntryForm::WindowsXp. RasEntryFormFor has to hand Vista that form rather than the Windows 2000 one.

The key itself goes through remoteAccess.SetPresharedKey in a separate HandPresharedKey. That call needs the entry to exist, so it has to run after the entry is written. The guard is the same: Vista, L2TP, no certificate. The SecretBuffer gets at least one byte, so an empty key still has a valid buffer. Tests should check these cases. On Vista with a key, the bit is set, the stored key matches and the dial gets through. A wrong key, or a certificate server without a machine certificate, gives error 789 at the first state. On XP and 2000, and for PPTP, the entry is unchanged and no key is set.